Every operation opens the track library again, and each open re-checks the whole schema even when the file has not changed since it was last found up to date. That repeated work is wasted. A library already checked should skip the check while its file stays as it was. A library another program holds must still be reported as in use. A changed library must be checked again.

The picture loader already knows how to tell whether a file is unchanged. Its keptPictureName calls stat and refuses anything that is not a regular file. It also refuses a file whose mtime or ctime is less than 2 seconds old, because such a file could change again within the same clock tick. Otherwise it builds a key from device, inode, size and both timestamps with nanoseconds. The database open now needs exactly that stamp. Copying the stat code a second time would let the two copies drift apart. So I am lifting it into the shell module as a fileStamp function that returns an optional string. keptPictureName will then add its own prefix, path and size to that stamp. Its sys/stat and ctime includes move out, but it adds algorithm for its own use.

On the database side, I take the stamp before the connection opens. A stamp already in a mutex-guarded set, since threads open libraries too, lets the open skip the schema check. It still runs a small query on Song so the file lock is taken and a library held elsewhere is still reported. The shell test should cover several cases: a fresh file has no stamp; a file has a steady stamp after the 2-second wait; a same-size rewrite loses its stamp; folders, missing paths and the empty path get none. The database test should cover a held library still being reported and a dropped index being restored once the file changes.